The market watch's update path costs too much under a heavy feed. For every record the handler thread builds display strings for the cells it touches and stores them in its picture of the row. Reading a figure back sometimes means parsing that text again. Each drain also hands the window freshly allocated vectors of entries and segments. The wanted outcome: cells travel as numbers and kinds, and only the window turns them into text, once per cell. Drains reuse their storage instead of allocating it anew. A caller holding several records can hand them over in one go, under a single lock. What the grid shows must not change.

Today `CMwShadowRow` keeps, per cell, a `known` flag, a `QString` text, and a lazily filled `figure`. `Figure` parses that text through `HundredthsFromText` or `IntegerFromText` the first time a figure is asked for of a cell written without one. `Text` hands back the string, or a one-character sentinel when the cell is unknown. Every `MWCELLWRITE` in a segment carries its own `QString`. In the coalescer, `Add` keeps a hash from token and market type to an index in `m_Pending`. Each `Pending` holds an entry with its own vector of segments plus the shadow. `Take` swaps the whole vector out and moves the entries into a newly allocated vector for the window. So the hot path allocates strings per cell and vectors per security per drain, and it formats text on the producer side that the window may simply overwrite.

My plan is to describe a cell by a small text kind plus an `i64` value: Price in hundredths, Integer, a single Char by its code, Empty, and Message with 1 for expelled and 0 for suspended. NoText doubles as "not known". The shadow's `Cell` becomes that pair. `Put` copies kind and value into the write, and narrows the colour to `int8_t`. The window probably formats through `CMwPriceRules::PriceText` or `QString::number` when it applies a write. I considered keeping the string and caching the parsed figure next to it, but the parse and the string allocation are the very costs I want gone.

The rules also ask for texts: the LTP indicator character, and whether the update indicator shows a given price. So instead of a generic `Text`, the row interface gets `ShowsChar` and `ShowsPrice`. These compare kind and value directly. On a NoText cell they mark an unknown read and return false. For a cell of another known kind they just return false, with no unknown read, so the rules write. `Figure` now treats anything that is not Price or Integer as unknown. A Char or Message sitting in a figure column no longer gets parsed. The record goes to the window whole, which errs toward correctness. The window-side row adaptor in `CMarketWatch` needs the same two methods, built by comparing its cell text, and `Write` there formats the figure itself.

For storage, the batch becomes one flat vector of entries and one of segments, with each segment linking to the security's next through `next`, and shadows in a parallel vector. A persistent slot map gives each key an epoch. When the epoch differs from the current one, the key gets a fresh entry in this batch. `Take` swaps the caller's batch with the live one, so the window's previous buffers come back for refilling, and clears the shadows. It then bumps the epoch. If the epoch wraps to zero, or the slot map grows past `kMostSlots`, I clear the slots and restart at 1. Otherwise tokens seen once, like snapshot replies, would pile up, and a stale epoch could match again. The shadows are discarded on every take, as before, so nothing carries across a drain.

The body of `Add` moves into a locked helper so that a bulk entry point can push many keyed records under one lock and report a single wake. In `DrainUpdates` the window keeps its own batch between drains. It moves that batch out before taking, so a drain started from inside gets an empty batch of its own, and it walks each entry's chain of segments. `ApplySegmentWrites` must learn the new kinds, including building the row message from the Message flag.

Tests should pin several things. Repeated quotes for one key merge into the last segment. A snapshot forgets the picture and opens a new segment. A read of an unknown or non-figure cell opens a new segment. Segment order per security follows the `next` chain. After `Take`, a known key gets a fresh entry. Crossing `kMostSlots` resets cleanly. A bulk add of many records requests only one wake. Above all, the texts the grid ends up showing, prices with two decimals, whole numbers, indicator characters, and the suspended or expelled message, must match what was written before.